The event-loop test that writes three bytes to the pseudo-terminal waits a fixed 100 ms of event processing before it calls rs232Get. On a loaded machine the bytes may not have arrived by then, so the test fails at random. The test should wait until the bytes are actually there, and it should fail clearly only if they never come.

Right now processEventsFor(ms) runs a QEventLoop until a single-shot timer quits it after ms milliseconds. The test counts on 100 ms being enough for the master's write to reach the slave side while the loop runs. That is a guess about timing, not a condition, so a slow or busy machine can break it. I want to wait on what the test cares about: pty.pendingOnSlave() returning 3.

I am replacing it with processEventsUntil(done). It runs a QEventLoop with a 1 ms poll timer that quits once done() holds, and a single-shot quit at 5000 ms so a broken build cannot hang. After the loop it calls processEvents once more for whatever is pending by then, and it returns done(). The test can then check the result with EXPECT_TRUE instead of going on blindly. I keep it as a template on the condition, in the same style as the eventually helper used by the raw-transfer tests. Those tests no longer rely on real timing, so the bound is generous and the wait returns early once the condition holds. The rest of the test stays the same: rs232Get still expects 3 bytes and 0xFF last.